Every test file that reads from the shared test data folder builds its own path to it. There is a local Fixture helper fixed to "params/", another fixed to "update/", an Image_Fixture, an Image_Data, and several copies of Test_Data. They all do the same job with slightly different prefixes. A reader cannot tell from a call which subfolder a name comes from, and each new test file adds one more copy. I want one shared way to name a data file relative to the data folder, so that every call shows its subfolder and the per-file copies go away, with no change to what any test checks.

Right now the Par_Gen load/save tests define a file-local Fixture(Name). It joins VO_TEST_DATA, "/params/" and the name into a QString. Load_Fixture passes that to vo::Load_Par_Gen, and several tests call Read_All(Fixture(...)) to compare bytes or to seed a temporary file. The job-file tests have their own Fixture that already returns bytes from "/update/". The Par_Gen fixture writer has Image_Fixture for "/image". Two CLI test files copy a Test_Data that joins VO_TEST_DATA with "/" only, and a third has Image_Data for "/image/". The same idea is written six ways, and the subfolder is hidden inside each helper.

I'll add two inline helpers to the shared header that already has Read_All and Write_All. Test_Data_Path(Name) returns QStringLiteral(VO_TEST_DATA "/") plus the name. Test_Data(Name) returns Read_All of that path. Names are given relative to the data folder, for example "params/ParGen_Varied.xml". I'll guard both with #ifdef VO_TEST_DATA, because the header may be included by targets that don't define the macro, and an unconditional QStringLiteral(VO_TEST_DATA ...) would break their build. I keep the prefix as just "/" rather than adding a subfolder parameter. A second argument would bring back the split between "where" and "what" that I'm trying to remove, and a single string can be pasted straight from the folder tree.

In this file I'll drop the local Fixture. Load_Fixture then forwards its argument to Test_Data_Path unchanged, so its callers must now pass "params/ParGen_Declaration_First.xml" and "params/ParGen_Hand_Written.xml". The byte comparisons in Writes_The_Exact_Document, the seeding in Starts_From_A_New_Document, and the locked file in An_Unreadable_File_Is_An_Error all switch to Test_Data_Path with the "params/" prefix. Read_All stays around them for now. These calls could just as well use Test_Data, but keeping Read_All of a path is the smaller edit, and Load_Fixture needs the path anyway.

Elsewhere, the job-file case table gets "update/" in front of each name and calls Test_Data. The Par_Gen fixture writer opens Test_Data_Path("image/ParGen.xml") and includes File_Bytes.h so it can see the helper. The two CLI files that had an identical Test_Data just pull in the shared one with a using declaration. The build CLI test replaces Image_Data("X") with Test_Data("image/X").

Edge cases: the separator logic has to stay equivalent. The old params and update helpers put the trailing slash in the prefix. Image_Fixture used QDir::filePath, which inserts the separator itself. The new helper always adds exactly one "/", so none of the joined paths change. Load_Fixture still prints Name on failure, and that name now includes its subfolder, which makes a failing message easier to trace. If a call misses its prefix, the file won't be found. The job-file case table will fail loudly through its ASSERT_FALSE(Expected.isEmpty()) check, and the load tests through EXPECT_FALSE on the returned error.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that every existing test touching a fixture keeps passing unchanged. That covers the exact-document byte comparisons, the hand-written load, the declaration-first root check, the job-file byte matches and the CLI build images. Each of these only passes if the rewritten path resolves to the same file it did before.